When a mail body has a list opened inside a list entry, for example "<li>A<ul>B</li>C", pressing Backspace at the start of the second line should join "A" and "B" and keep the nested list in the saved HTML. The entry's end tag should not close that list. Mails should keep their structure when lines are joined.

The case is "<li>A<ul>B</li>C". The text shows as "A", "B" and "C" on three lines. The `</li>` there should end no list that was begun inside the entry. After a Backspace at the start of line 2, the expected body is "<li>AB<ul></li>C" and the expected text is "AB\r\nC". The `<ul>` stays in place, now empty, followed by `</li>` and then "C". So "C" stays on its own line, and no list is dropped or closed early. Probably the code that works out which elements a line leaves open treats an entry's end tag as ending lists too. It then rewrites or drops the `<ul>` when it moves "B" up. I still need to look at that logic in the join code.

I'm pinning this at two levels. The editor-structure table gets the same input and expected HTML at cursor position 2. The host-level table gets the same case plus the visible text and the "{BS}" key. That way both the direct edit and the path through the host agree. I'm placing the host case next to the other rules about what an end tag ends, before the stray-end-tag row. The other rows in that table must keep passing, because they cover the nearby rules about what a paragraph or stray end tag ends.